The scroll functions in the paint namespace are each written on one line, with the braces and body on the same line as the signature. That breaks the project's house formatting, which the rest of the code is being brought into line with. These six wrappers should follow the same layout, so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

Six one-line wrappers in the paint namespace forward to onBothTables. scrollUpOneLine and scrollDownOneLine pass rotateLines with shift 1 and -1, the Row pair passes rotateRows the same way, and scrollLeftOneColumn and scrollRightOneColumn pass rotateColumns with 1 and -1. Nothing about them is wrong in what they do. The need is purely layout: short function bodies are apparently no longer allowed on a single line. Elsewhere the same reflow is happening to EaselWindow's scroll handlers, the dither and view helpers, the aligned trailing comments, and wrapped parameter lists, so this is part of a project-wide reformat, probably driven by a formatter configuration.

I will put each function's opening brace on its own line and indent the body, and keep every name, rotate function and shift value as it is. Merging the six into a table-driven helper would be tidier, but it would be a real code change inside a formatting pass, and callers such as onScrollUpLineClicked take these by name as function pointers. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report nothing to change.